The benchmark report records only the figures each program shows on its screen, so it says nothing about how much memory or processor time a run took. I want every run's peak memory and processor time (user plus system) measured and reported with the other figures, with statistics across runs. A run that fails should still be measured, and if the system cannot give a measure, the report should say why.

Today each program_screen lists its figures as figure_place entries, each with a row, a first column and a suffix, and read_figures reads every one of them from the screen text. Memory and processor time never appear on the screen, so that path cannot supply them. Rather than build a separate table and statistics path, I'll add two figure_place entries to both make_console and make_drawing with row -1, meaning "not on the screen". I'll use higher_is_better false, units MB and s, and a scale of 1000, because the values come in as whole kB and ms. Then collect_figures and the existing summary and JSON code handle them like any other figure.

The edge case is read_figures. A row of -1 would make text_at read from a row that does not exist, so it has to skip places with a negative row. Otherwise it would also report these two as missing from the screen. collect_figures should take row -1 values from run.usage, which take_usage fills once the program ends. Tests should check that there are two more figures per program, with key, unit, scale and "lower", one value per run including failed runs, and that real runs show non-zero memory and processor time.